The DC operand checks still classify characters with their own small helpers and with ones borrowed from the structure and lexer layers. The word counter and DS checks have the same mix, so each can drift from the others on what counts as a digit, an upper-case letter or one full character. All of them should use one shared CASL character module. The character-constant check should also be reconsidered: it currently has an extra length condition that may not belong there.

Right now this file measures characters with structure::text::CharLen and tests for a leading address constant with IsUpper. Both that and IsDigit are local templates defined in the shared DC text header. That header pulls its other helpers (At, IsApost, IsWhite, kNone) from lexer. The word-count and DS files make the same calls. I am moving the header's using-declarations to casl::chars (CharAt, IsDigit, IsUpperLetter and the rest) and dropping the local IsDigit and IsUpper, so every caller gets one definition. Here that means switching CheckDec's length walk to casl::chars::CharLen, using IsUpperLetter to route to CheckAdrConst<A>, and replacing the structure include with the casl chars one. The adr_names include can go because the DC text header already brings it in. The name IsUpperLetter reads more plainly than IsUpper. I still need to confirm it accepts exactly A–Z, as the old template did.

In CheckCharConst the fault test is `!IsApost(t.back()) || t.size() < 2`. I am reducing it to the closing-apostrophe test alone. With that change, a one-character text of just an apostrophe no longer faults here, because the scan loop never runs for size 1. I need to check where a lone apostrophe is reported instead; probably ClosingApost or the empty-operand handling covers it. A test should fix what a single apostrophe, two apostrophes, and an embedded doubled apostrophe produce. It should also check that a multi-unit character in a DEC operand still counts as one "other" character.